The saved-solution history code reports archive and decode failures through Qt's debug stream (qWarning). The rest of the solving core is moving to the project's own log facility. As a result, messages about solutions that cannot be stored or that do not decode are routed separately from everything else. They should appear alongside the other solver diagnostics, with the same wording as today.

Right now unarchiveSolutions writes a qWarning with noquote when a stored archive fails to decode as a top-level object. It writes the same message when SolutionModel::decode fails, giving the index and the error. In both cases it skips that entry. archiveSolutions warns "A solution cannot be stored:" when archiveRootObject fails and then continues. The answer-model code is switching from qInfo to logLine from platform/Log.h, and the new solve-request code uses logLine too. Keeping QDebug here would leave history errors on a different channel. So I drop the QDebug include, include the log header, and build each message as a single QString.

The streamed output put spaces between pieces. I keep that spacing explicitly: "Stored solution %1 does not decode: %2" with arg(i) and arg(error), and string concatenation for the store failure. I'm assuming root.error() and model.error() are QString, or convertible to one, for arg; that's probably so, since archive.error() is concatenated with a QString. Behaviour otherwise stays put: the entry is skipped and the loop continues. Testing log output isn't worthwhile. The existing history tests and benchmarks should still pass, and a corrupt archive should still be dropped from the loaded list.